The device monitor record sometimes prints a real-valued member as -0.0 instead of 0.0. With a heading of 0, for example, yaw comes out as -0.0, and so does the eastward velocity. North and east can also come out negative-zero. Readers of the record treat -0.0 as noise or compare it as text, so every zero should be printed as plain 0.0. The record should also hold only numbers, never null, even after the navigation feed has sent a NaN or an infinite position. The record's layout and its other values stay as they are.

buildDeviceMonitorRecord copies several reals from EstimatedState straight into the JSON record: yaw, the current and reference longitude and latitude, and the reference altitude. The three ins velocities go in after being multiplied by kVelocityScale, and north and east come from the ConvertLLAToNED result. Nothing removes the sign of a zero. A yaw stored as the negated heading becomes -0 when the heading is 0. kVelocityScale times a -0 component stays -0. The NED offsets can be -0 too. The JSON writer then prints these values as -0.0. The integer placeholders such as height, depth and pitch are written as 0, so they are not affected.

I want one small helper inside the anonymous namespace that every real member goes through. It returns value + 0.0. Under the default rounding mode, -0.0 + 0.0 gives +0.0, while every nonzero value, and NaN, passes through unchanged. This is shorter than testing with std::signbit or comparing to zero at each site, and it also takes the float members as doubles, so the static_cast<double> calls are no longer needed. I should check that the build does not use fast-math style flags, because those could fold x + 0.0 back to x. The helper does nothing about NaN or infinity, so keeping null out of the record depends on the mail side: it has to reject non-finite navigation values and out-of-range latitudes so the state never holds them.

The test should start with an origin set, then mail a NAV_YAW of 0, a NAV_SPEED, a NaN NAV_LAT and an infinite NAV_LONG. It should then check the record text. The text should contain no "null" and no "-0.0". Yaw should appear as exactly 0.0 as the record's last member, and insVY as 0.0 followed by a comma, both in the writer's tab-indented layout.